In a large Git working copy the changes list is slow to refresh, and the window reloads status every time it is activated, so the UI stalls often. Reloads that find nothing new should cost little and keep the user's ticks as they are. Also, when git status succeeds but warns, for example that it could not open a folder whose files are then missing from the list, the warning is silently dropped. The user should be told once, briefly, without git's routine hints and deprecation notices, and without the same warning popping up at every activation.

Today loadStatus waits for git to finish, keeps all of stdout, and then on a worker calls GitParsers::parseStatus, which decodes and sorts every row. filterStatus then has IgnoreFiles::load probe every candidate through FolderProbe, applies the ignore rules to the already sorted items, and rebuilds changeIndex and the tick set row by row, even when the list is identical to the one on screen. git's stderr is never looked at when the run succeeds. On a big tree each of these steps is slow, and activation-triggered reloads repeat all of them.

I want git's output read as it arrives, like svn's already is. The parser side gets a StatusReading that takes pieces, keeps any partial line and reads complete lines, with finish handling the tail. It does not sort. loadStatus streams into it with keepOutput off and awaits its end on the same path as svn's reading. gcc 12 mishandles a conditional inside a co_await operand, so I pick the future first and await it after.

Sorting moves after the filter so that ignored rows are never sorted. I also pass the last load's order into statusItemsByApplyingIgnoreRules so a reload with the same rows in git's order can reuse that sort. The result must still equal a fresh sort of git's whole output, with names equal but for case kept in git's order and a name listed twice appearing once. For ignore files, only an unversioned folder whose re-included files the filter might list needs its own ignore files read. Any other folder's rules matter only for paths inside it, which already make it a folder above them. So the probe passed to IgnoreFiles::load becomes "unversioned and a folder", which avoids asking the disk about every modified file.

When the filtered list is unchanged and the project is the same, I keep the old changeIndex and ticks, as long as every tick is on a listed path. If the ticks are exactly what the last load set, and the list is still that load's list, I know that already. Otherwise I count the listed paths that are ticked, in parts of 4096 on several threads, and compare the count with the tick set's size. A stray tick, such as a path no longer listed, sends the reload through the normal rebuild, which drops it. Still on the unchanged path, I swap in shown.changes so the freshly built duplicate is freed on the worker rather than the UI thread. What a load set (order, list, ticks, warning) is stored as a shared LoadedStatus on AppState and handed to the worker through ShownStatus.

For the warning, statusWarning drops blank lines, "hint:" lines and "warning: … is deprecated" notices, and keeps at most ten lines, adding "(and N more)" for the rest. A line longer than 241 characters is cut to 120 at each end around an ellipsis, stepping back one if the cut would split a surrogate pair. The alert is shown only when the warning is non-empty, differs from the one last told for this project, and no other alert is up. If one is up, the warning is not recorded as told, so a later load tells it.

Tests should pin down that every reload equals a fresh sort of git's output: across restaging that reorders git's rows, a path that went from two rows to none, and a kind change with the same order. Ticks should survive unchanged reloads, and a tick on an unlisted path should go even when the list stays. Pieced reading of sizes from 1 byte up, including CRLF output and names that are not UTF-8, should match whole parsing.